The file-boundary dropdown, with its descriptions under each option, its wide popup opening from the right edge and its elided text with a full tooltip, is declared inside the track-list panel's header. Other parts of the window that want the same dropdown must pull in that whole panel. It should stand on its own so it can be reused without that dependency, and behave exactly as it does now.

Today this header declares BoundaryModeBox, a QComboBox subclass, next to the list model and the right panel. It carries kPopupMinimumWidth of 360, a showPopup override that opens the list aligned to the box's right edge, and a paintEvent that cuts the current choice with "…" while the tooltip holds the whole text. That is why the header includes QComboBox at all. The work on cutting at chapters as well as pauses probably wants choice boxes of this kind in more places. Reaching it through a panel header couples unrelated views, so I move the class into its own header under ui/views/panels. This header then only includes it, and the QComboBox include goes.

Including the new header here keeps every current user of BoundaryModeBox compiling without edits. The out-of-line definitions of the constructor, showPopup and paintEvent probably have to move into a matching source file. Because the class has Q_OBJECT, the new header must be in the build so moc still runs on it. I still need to check the source list. Nothing about the class changes, so tests should pin the popup's minimum width of 360 and its right-edge alignment, plus the elision with the full-text tooltip, as they were before.